Several editor test files each carry their own private copies of the same small helpers: reading a whole file, writing bytes to a file, and showing the editor window with focus on its text control. The copies have started to drift apart. The tests should share one definition of each, so every test behaves the same way and new tests do not add yet another copy.

This test file defines its own `escribir` and `leer` in an anonymous namespace, and so do the other editor test files. The copies are not all the same. In one file, `escribir` returns void and calls QVERIFY internally, ignoring how many bytes were written. Elsewhere it returns a bool and checks that the written size matches. The page-break tests also keep a local `mostrada(EditorFixture&)`. I will declare `leer` and `escribir` once, next to the fixture's shared helpers, and make `mostrada` a member of EditorFixture. That header also needs QByteArray.

Then every local copy goes, including the two in this file, whose callers pick up the shared versions. I am settling on the bool form of `escribir`, which checks the size. That means callers of the old void version must wrap the call in QVERIFY themselves, or write failures stop being caught. Callers of the page-break `mostrada` move to `f.mostrada()`. With a single definition of each helper, the existing tests compiling and passing is the check.